Several test files read an exported spreadsheet and then dig out the first sheet's rows by hand. Each does the same folhas/first sheet/linhas traversal, either through a private copy of the helper or inlined. The new chart-panel export tests will need those same rows too, so the duplication is about to spread. The shared fixtures that already read a spreadsheet should also offer one common way to get its first sheet's rows, and every test should use it. Test behaviour stays unchanged.

This file has a local helper, linhas, that takes the object fixtures::lePlanilha returns and walks folhas, takes element 0, then reads linhas as an array. Three tests use it: the typed-cells report test, the per-type spreadsheet test and the medication lot test. The interactive preview test spells out the same chain inline across several lines. The new panel export tests, which pull in fixtures/leplanilha.h, would be a third place needing it.

I'll put the helper next to lePlanilha as fixtures::linhasDaPlanilha and delete the local one here. The fixture header is already where everything that parses an .xlsx comes from, so the rows accessor belongs with it and not copied per file. The other option is to keep a local linhas in each file. That is cheap, but the copies can drift, for example if one of them starts reading another sheet. The name linhasDaPlanilha also avoids clashing with the local variables called linhas in the interactive test. The medication test still reads planilha[u"folhas"] directly for the congelada field, and that stays as it is because it is a sheet property, not the rows. The celula helper stays local because only this file uses it.

Behaviour must be identical: a missing sheet still gives an empty array through QJsonValue's defaults, so ASSERT_EQ on size keeps failing cleanly and nothing crashes. No new test is needed for the helper itself. The existing assertions, such as the header at row 2 ("NOME"), row 3 data in the types test and the six rows in the preview test, pin down that the rows come out the same. I still need to check that the fixture's header and source declare the function in the fixtures namespace.